Running the sieve under a BOINC client needs its checkpointing to follow the client's rules. Today the program decides on its own when to checkpoint. It writes the checkpoint file without telling the client, and a suspend or quit can interrupt that write. The client has to be able to steer checkpoint timing, know when a checkpoint exists, and never cut a checkpoint write in half.

At present CheckpointIfDue writes a checkpoint on CHECKPOINT_BATCH_DONE only once monotonicNow() minus checkpointClock exceeds CHECKPOINT_INTERVAL_SECONDS. WriteCheckpointFile formats the text and hands it straight to ReplaceFileContents. Under BOINC the client wants a say in timing, for instance its own checkpoint period. It also has to be told when a checkpoint is committed, and it must not suspend or kill the task while the file is being replaced. I want one code path for both builds, so the local decision goes into BoincCheckpointDue. That call presumably returns the plain interval result in a standalone build and the client's verdict under BOINC. The factor-found path keeps checkpointing regardless.

The file replacement goes inside BoincBeginCriticalSection and BoincEndCriticalSection. BoincCheckpointWritten is reported only when the write succeeded, so a failed write never tells the client it has a checkpoint. The work loop and file opens need matching work: critical sections around line deletion, and BoincFileName resolving the paths that files are opened, removed and rewritten by. A test should pin down that a standalone build still follows the interval exactly, and that no checkpoint is reported after a failed write.